The command-line test for the main form is weak. It waits until the owned count reaches the expected value. When that value is also the starting value (no argument, or a file that fails to load), the wait passes before the command line has been handled at all. The follow-up check, that a second activation does nothing, cannot see a repeated load that gives the same count. I want the test to prove that the command line is read exactly once. I also want the small "read a whole file" helper to come from the shared test support instead of being copied into each test file.

Today `commandLine` builds the form with the argument paths, then uses `QTRY_COMPARE` on `m_form->state().ownedCount()` against `owned`. `QTRY_COMPARE` polls until the value matches. For rows where the expected count is the same as what a fresh form already reports, it matches on the first poll. The test then goes on to check messages and the window title before the deferred command-line handling has run. So for the empty and failing rows, it passes for the wrong reason. It might also race, depending on when the message or title gets set.

The second half has the same flaw. It calls `m_form->FormActivate()` again and checks that the owned count is unchanged. If activation re-read the command line and loaded the same file a second time, the count would still be `owned`. The comment "The first activation runs once" claims more than the assertion can check.

The fix is to watch the thing I actually care about: how many times the form asked the services for its arguments. The fake services get an `argumentReads` counter. I'm relying on the form reaching the command line through the services object. That fits with `m_services.commandLine` being how the arguments are injected, but I should confirm that the fake bumps the counter on every access. `makeForm` resets the counter to 0 right after setting `commandLine`, since the same `m_services` is reused across forms.

The test then waits with `QTRY_COMPARE(m_services.argumentReads, 1)`. Once that holds, the load attempt has happened, so a plain `QCOMPARE` on the owned count is meaningful. After the extra `FormActivate()`, it asserts the counter is still 1. That pins "only the first activation reads the command line" directly, whatever the file contents. I'll reword the comment to say that.

An edge case: if the form ever read the arguments twice during its first activation, the wait would fail with 2. That is what I want, because it is exactly the bug this test should catch. If the form reads the arguments before the first poll, the try-compare just succeeds at once.

Separately, this file has its own `readAll` that returns "<missing>" when the file can't be opened. Sibling test files carry near-identical `readRaw` helpers with "<unreadable>". I'll replace them all with one `readFileBytes` from `support/Files.h`, and use it in the save, open-after-changes, quit and default-extension tests. I still need to check what that helper returns on failure. The comparisons here are against real content, an `.at(8)`, a `.mid(99, 2)` and a size of 128, so any non-matching sentinel still fails the assertion. But `.at(8)` on a shorter sentinel could assert instead of failing cleanly. That only matters when the save already failed, and the preceding `QFile::exists` check guards that branch. `writeFile` stays local, since nothing suggests it's shared yet.